The game's unit tests for the sound manager still include SDL and SDL_mixer directly and ask the mixer whether music and effects are playing, what the master volume is, and whether the audio device is open. They also sleep with SDL_Delay. SDL is meant to stay behind the compatibility layer, and the build is about to enforce this: with the flags used for the game and its tests, including SDL should fail to compile. These tests have to keep checking the same behaviour without touching SDL, so they still build once that rule is in force.

Today the sound manager tests include SDL.h and SDL_mixer.h and check playback by calling the mixer directly. Mix_PlayingMusic tells whether the tune is playing. Mix_Playing(-1) counts the effect channels. Mix_QuerySpec tells whether the device is open. Mix_MasterVolume(-1) compared with MIX_MAX_VOLUME confirms that the +10 dB set by Init is as loud as the mixer goes. One test waits with SDL_Delay before and after stopping so the output file holds sound and then silence. All of this ties the game's tests to SDL, and the build check that tries compiling an SDL include with the game and test flags and expects it to fail would break on this file.

The other game tests are moving to an SDL-free desktop support header, so I'll follow that pattern here. I'll include "support/Desktop.h" and use its queries for whether music is playing, how many effects are playing, and whether audio is open. These read the same state the mixer calls did, but SDL stays inside the support code. For the pauses, a small local Wait built on std::this_thread::sleep_for keeps the same 500 ms and needs only the standard library.

The master volume check needs more care. No SDL-free query gives me "the loudest the mixer can be". What matters to the game is that it asks for the top of the range once during Init. So I'll record the layer's calls while Init runs, using layer::LogCallsInto, and count the entries equal to "master volume 1000". That value is probably the DirectMusic-side figure for +10 dB, and the message names it as such. I turn logging off right after Init and only then assert that Init succeeded. That way a failed ASSERT_TRUE cannot leave the layer writing into a vector that has gone out of scope, and the later Play and Stop calls don't fill the log. Counting exactly one also catches a double set, not just a missing one.

There are edge cases to keep. The index test adds the music query to the effect count and expects zero. That still works if the music query returns a bool, because it promotes to 0 or 1. The Stop loop now expects music still playing (true) and one effect. The missing-WOW test and the no-device test still require audio to be closed after Init fails and after the stray Play and Stop calls. The unplayable-file test still requires that nothing plays. I keep every expectation, including the three overlapping effects and Stop(-1) silencing everything. Only the way each one is observed changes.

Other things have to move with this. The game app tests stop reading SDL windows and pushing SDL events and use the desktop helpers instead. The input manager tests push DIK keys rather than SDL scancodes. The shared input-events header keeps only the SDL pushes meant for the layer's own tests, with the window, focus and pump helpers now in Desktop.h. I still need to check that Desktop.h really provides the audio queries with the semantics I rely on, and that the layer actually logs the master volume in exactly that text.

For testing, the build-configuration test should show that the game and its test objects compile windows, d3dx9, dinput and dmusici headers, but not SDL.h or SDL_mixer.h. In this file, the existing tests are the proof: they must pass unchanged in meaning, with exactly one master volume call at 1000, the right playing counts, a closed device after failures, and sound followed by silence in the captured output.